Answering a call from the run folder loads the whole stored picture into memory before writing it to the output path. Large pictures cost that much memory and an extra copy through user space. The picture should be streamed from the entry into the output file, letting the kernel copy where the file systems allow. It must still land whole and checked, or not at all.

Today `io_write_whole` only accepts content already in memory as iovec pieces. So the caller takes the whole entry with `run_entry_take`, skips `RUN_ENTRY_HEADER_SIZE`, and hands over the buffer. I want the same atomic placement through a temporary file and rename, but with the content produced by a callback that writes into the new descriptor. That descriptor should be open for reading and writing so the filler can check what it wrote. The filler may run a second time on another new file when the first cannot be placed. So copying must not depend on the source's file position. I copy by explicit offset: copy_file_range with an offset pointer, sendfile with one, or pread. Any of these can restart from scratch.

The range copy tries copy_file_range, then sendfile, then reads and writes 16 KiB pieces. I keep one global switch so a test can force the plain way. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP move on to the next way, and so does a kernel copy that returns 0, as /proc files report being empty. What has already been copied stays, and the next way resumes after it. EINTR retries. A real end of source under the plain way means the file is shorter than promised, so the copy fails with EIO. Each call is capped at 1 GiB. The test should copy after a written head from a regular file both ways, and from /proc/version across file systems. It should also pin EIO for a range one byte too long. `io_write_whole` probably becomes a thin wrapper; that still needs a look.